When a burst of shots logs a thousand or more lines in one tick, the main window's log view appends and lays out each line on its own, and the interface stalls. The wanted behaviour: a flood reaches the view over a few ticks, and the interface stays responsive. Every line must show once, in order, with none lost. The view must still be trimmed to the line history.

Today MainWidget::appendLog assembles pieces into m_line. On each newline it calls appendPlainText, which lays out the new line and scrolls to it. When the setup sets line_history, the view is capped with setMaximumBlockCount, and the document then trims one block at a time, laying each out before it goes. So a tick that drains a thousand lines does a thousand layouts. I'll queue complete lines in a pending list and hook the application's tickEnd to flush them in one appendPlainText of joined text. Each flush shows at least 128 lines, or an eighth of what waits if that is more. That spreads a flood over ticks and shrinks the backlog every tick. I'll keep the line limit myself and trim the view in one edit, and turn off undo/redo so the document doesn't hold every line. Outside a tick, a line shows at once, but only if nothing older waits, so order holds.

The test should flood 3000 lines in chunks the log channel holds. The first tick should show at least 100 lines but fewer than 500. A later interface line must stay hidden until the backlog clears, and the backlog should clear within 40 ticks. At the end the view should hold at most 1000 blocks, with consecutive numbers ending at the last line and no dropped lines.